The live preview renders the full-size picture and leaves GTK to scale it down to the widget on every frame, so a large preview costs work at each redraw. The preview should instead be drawn from a copy that is already resampled to the size it is shown at. Its reported size should stay that of the full picture, and the pixels tests compare should remain exact.

Today the render callback in LivePreview::refresh only converts the worker's image to screen order. The main thread then hands it to set_picture_image, and the picture ends up holding a plain GdkTexture at full resolution. The adjustments test relies on that: it asserts the paintable is a texture and downloads it directly. The fix is for the worker to also produce a fitted copy for the picture's current width, height and scale factor. The main thread wraps both images in a paintable that draws the fitted one, keeps the full one for intrinsic size and for readback, and asks for a re-render once if it is drawn at a different size. Shrinking on the main thread would just move the cost onto the UI thread. Keeping only the fitted copy would lose the exact pixels and the intrinsic size. The misfit callback holds only a weak self_ so that a pending refresh does not keep the preview alive.

The test can no longer treat the paintable as a GdkTexture. It has to fetch the full texture through the accessor and check that it is non-null before downloading, so the zero-difference pixel comparison keeps working. It should then pump the main loop until the paintable reports that it drew from the fitted copy, which happens only after layout. It should also check that the intrinsic width is still 1024, because the size has to come from the full picture, not the fitted one.